The audio interface tests copy the same setup into several fixtures. Each one defines its own visualisation-enable parameter, "audio.param-enable-viz", with identical settings, and declares its own stereo host data provider stub. These copies can drift apart. Every fixture should get this shared setup from the common test support, so a change to the parameter definition or to the host stub is made in one place.

In this fixture, SetUp calls define for "param-enable-viz" with a name of "audio.param-enable-viz", element size 1, min and max values 0 and 1, default 0 and the "real" converter. The fixture also holds a nested NullProvider that reports two internal channels, two groups, two inputs, two outputs, no side chain and a fixed 44100 Hz rate, with empty edit and label hooks. The audio-threads test has the same define call and a near-identical Provider, which differs only in that its rate is atomic so another thread can change it. I'm moving both into the shared InterfaceTree support: a defineEnableViz helper on the fixture base and a StereoProvider struct with an atomic rate that starts at 44100. Here I replace the define call with defineEnableViz() and the member with a StereoProvider named provider. The atomic rate is a superset of what this test needs, so one type covers both files and there is no need to keep a fixed-rate variant.

The shared provider reads its rate through an atomic, and it starts at the same 44100. This fixture never changes the rate, so its behaviour should stay the same. The support header now includes CAudioInterfaceBase.h, which the provider's base class probably needs. No new test is needed. The existing viz and interface-base tests should pass unchanged, which shows the shared definition matches the old inline copies.